Running two instances of the MQTT/DDS bridge side by side, split into a scale-out group, is supposed to share the load. Outbound DDS topics should each be forwarded by only the instance that owns them. Inbound MQTT messages should be spread across the instances through a shared subscription. If one instance stops, the survivor should pick up all inbound traffic. Nothing checks any of this end to end today, so a regression could cause duplicate forwarding, lost messages, or a dead failover without anyone noticing. I want an end-to-end test that proves each message crosses exactly once in both directions, and that failover works.

The existing end-to-end tests for bridge routes cover a single bridge: templates mapping both ways and publishes carrying their properties. The harness in `bridge_testing` already gives me a `Bridge` that launches a daemon with routes, optional session config and extra config. It also spawns DDS and MQTT helpers, reads metrics, and can reuse another bridge's broker. Scale-out behaviour, meaning a `scale_out` block with a group, an instance index and an instance count, isn't exercised at all. That is the gap: there's no guard on the two properties that matter when several bridges run together, forward-once and takeover.

I'll add a second test in its own anonymous namespace with a small `counts` helper. The helper tallies a DDS reader's stdout lines per body, so I can check both that every message arrived and that none arrived twice. For the outbound side I define six out routes, `s_a` through `s_f`, mapped to `shard/<name>`. Six topics across two instances gives a reasonable chance both own some. The test only asserts the union, though, because the ownership split is a hashing detail I don't want to pin. The MQTT subscriber asks for seven messages, one more than expected, so it ends on its wait timeout. That lets a duplicate show up instead of being cut off. The sorted result must equal exactly the six hex bodies.

The second bridge must attach to the first bridge's broker rather than start its own. So I set its `broker_url` to the first broker's port and null its `broker`, and give it a distinct `client_id` so the broker doesn't kick one connection off for the other. Both get `session_expiry_secs: 0`. With a persistent session, a stopped member would keep its share of the shared subscription at the broker, and the takeover phase would hang or lose messages. A zero expiry makes the broker redistribute immediately. That is a test setup choice, and I'll note it in a comment so nobody "fixes" it later.

For inbound, one `s_in` route subscribes to `shared/in/#`. I start a DDS reader, then sleep briefly so both bridges' writers match it; otherwise early samples get dropped and the count check flakes. Then I publish 20 messages over three subtopics. The reader must see exactly 20 distinct bodies, each once. To show the load was actually shared rather than all going to one instance, I check that `halvora_mqtt_dds_samples_in_total` is positive on both bridges. This leans on the broker's shared-subscription distribution over 20 messages, which should be reliable for a round-robin broker. I'll keep an eye on it for flakiness.

Failover: stop the first daemon and expect a clean exit code 0. Then open a fresh reader via the second bridge and publish ten `late` messages. I publish through `one.mqtt_pub` because that helper is bound to the still-running broker, which belongs to bridge one's harness object. Stopping the daemon doesn't stop the broker, though I should confirm that the harness keeps them separate. All ten must arrive exactly once, and the failure messages should dump both the reader output and the surviving daemon's log.

No production code should need to change for this if scale-out already behaves as intended. If the test shows otherwise, that is the bug to fix, not something to weaken in the test. Timeouts stay generous, 5 to 25 seconds, since process startup and DDS discovery dominate.